A reading today can only be made by running `velmora-cli reading` and reading its stdout and stderr. We want a web server, `velmora-cli serve`, to answer readings over HTTP. A request there should be judged by the same option rules, give the same refusal messages and statuses, and return the same JSON document the command line prints with `--format json`. Otherwise the two front ends will drift apart in what they accept and what they say. Reading a stored person must stay a local-only feature and must not be reachable from the server.

Today RunReading does everything in one piece, tied to streams. It builds a ReadingRequest with MakeRequest and rejects invalid input with kInputErrorMessage and kExitUsage. It opens a TDatabaseConnection and TDatabaseQuery, then runs ComputeReading into a local TKarvoInfo. It maps the outcome: UnknownPlace gives OutcomeMessage and kExitUsage. Any other outcome short of Complete gives ReadingMessage, falling back to kDateErrorMessage, and kExitFailure. Every problem is written straight to `err` and the function returns. A server cannot reuse any of this. It has no stderr to scrape, and it holds its own open query.

My plan is to pull the decision into a function, Answer(request, query). It returns a ReadingAnswer that carries status, problem, input, record and script, and it only computes and classifies. RunReading then opens the database, calls Answer and, if the status is not kExitOk, prints the problem and returns that status. The messages and codes stay byte-for-byte what they were, because they are now produced in one place. Database errors still throw out of Answer, so RunReading's existing try keeps handling them.

One ordering detail changes. The InputsAreValid check used to run before the connection was opened. Now it runs inside Answer, after the connection exists. Bad input now makes the connection object first, but the connection opens only at the first lookup, so the outcome is the same. I need to confirm that a missing or locked database does not now mask the input error, since the connection object is made before Answer is called. I'll add a comment at that point about the ordering, and this case needs a look.

The server side also needs an entry that starts from argument strings. It should not start from an already parsed command line, because the server builds arguments from a query. AnswerReading(args, query) parses against a static ReadingCommand() spec with ParseArguments and applies the command's own check, so the CheckBirthTogether rules hold. A parse or check failure becomes kExitUsage with the parser's or the check's own message. I also refuse `--person` outright with kExitUsage. Stored people belong to this computer's user, and running RunReading's person path would mean touching the local store from the network. The header comment says the server omits --format, --output and --database. I need to make sure the serve code never passes those, or that they are harmless, since the spec will still parse them. ReadingJsonDocument wraps AsJson with the answer's input, record and script, so the server emits exactly what `--format json` renders.

Beyond this file, the header declares ReadingAnswer, AnswerReading, ReadingJsonDocument and ServeCommand. ServeCommand is registered in Commands(). The result page gets a UTF-8 text variant for HTTP. The alternative was to have the server spawn the CLI or capture its streams, but that would duplicate process handling and lose the open database the server keeps.

Tests should pin down several things. The CLI exit codes and messages must be unchanged for invalid input, unknown place and a date that cannot be read. AnswerReading must give the same status and problem as the command line for the same arguments, including parser and check refusals. `--person` must be refused with status kExitUsage and the message "--person is not for other front ends". The server's JSON must equal the CLI's `--format json` output for the same reading. The new process-level serve test covers the HTTP side.